The main window hard-codes its version string in the title and looks for its shipped support files (Language.ini, the help PDFs, Com_view.bat) only next to the executable. The version should come from one place. Those files should also be found when the program is installed somewhere they sit elsewhere.

Today FormShow builds the title from a literal "A1.05", and every shipped file is reached as ProgramDirectory plus a name. The version is now answered on the command line (--version) from a shared program-info header. Keeping a second copy in the title means the two can drift apart, so the title should take kVersionLabel from that header. The ProgramDirectory pattern is repeated in SelectHelpDocument, OpenHelpDocument and Button_open_device_managerClick. That breaks once the files live in a separate data directory.

I'll add one helper, ShippedFile(name), on TForm1. It uses platform_.shippedFiles.path(name) when that locator is set and falls back to ProgramDirectory + name when it is empty. Existing setups, and tests that set no locator, then keep the old behaviour. Callers keep their "Can't find" messages keyed on the bare name. A test should pin both branches: an empty locator gives ProgramDirectory + name, and a configured one gives its path. It should also check that the title ends with kVersionLabel.